Reports print amounts and row numbers through fixed-width number pictures. When a value does not fit, such as a total of a billion or more or a list with ten thousand rows or more, the printed cell fills with asterisks and the number is lost. Values that fit should print exactly as they do now, byte for byte. Values that do not fit should widen just enough to show every digit, sign and comma. This applies to the totals, the statements and the row numbers in the lists.

Today every report calls formatPicture with kPictureAmount or kPictureOrdinal. That picture has a fixed width, and a value too wide for it comes back as asterisks. The printed layouts depend on the exact width for ordinary values, so I can't simply switch to a wider picture everywhere: "1,234.50" has to keep its leading blanks to 14 characters, as it does now. My plan is to format with a wide picture and then strip leading blanks, but no more of them than the extra width the wide picture adds over the narrow one. A value that fits comes out as the narrow text. A wider value keeps only the positions it uses. I prefer this to checking for '*' and retrying, because it never produces asterisks in the first place. It also handles rounding that carries into a new group, as 999999999.995 does, without a second pass.

The edge cases need care. -999999999.99 fits the narrow picture's digits, but the sign has no room, so it has to grow by one position. Rounding across a group boundary has to show "1,000,000,000.00". Row numbers have the same problem: 9999 stays "9999", 10000 becomes five characters, and a table full to 4294967295 rows still prints plainly. The wide picture has to hold fifteen significant digits of amount. Every caller in the asset list, inventory list, statement, OBRAZACPOA and the register moves over to the new function. The register's own "99999." ordinal gets the same treatment through the generic form.

The test should be parameterised over amounts and ordinals and pin three things for each case. The result must equal the expected text. Whenever the narrow formatPicture output contains no '*', the result must equal that output exactly. The result must never contain '*'.